Every cell that the record-based and CSV catalog sources read during a row walk goes through a virtual `RowVisitor` call. They also allocate a fresh cell vector on each walk. Building a catalog walks rows many times, so this per-row indirection and allocation adds cost on the hot path. We want the walk to stay cheap and keep today's row semantics.

Today `RecordsCatalogSource` derives from a non-template `SingleTableSource` and overrides a virtual `walk_rows(positions, RowVisitor&)`. Its implementation fills a `std::vector` of optional string views and calls `visitor.visit(cells)` once per record, stopping when that returns false. The CSV source follows the same pattern. The per-row cost is therefore a virtual call into the visitor plus one heap allocation per walk. I plan to turn `SingleTableSource` into a CRTP base parameterised on the derived source. `walk_rows` becomes a private member template taking any callable, so the base can call it directly and inline the visitor. Because the base reaches into a private member, each source declares it a friend.

The template member's definition lives in the .cpp. That means I explicitly instantiate `SingleTableSource<RecordsCatalogSource>` there and declare it `extern template` in the header, so other translation units don't try to instantiate it themselves. The CSV source needs the same treatment.

The cells move to a fixed `std::array` sized by `kMaxWalkColumns`, viewed through a `RowCells`. That only works if callers never request more positions than that bound, which probably needs an assertion in the base. Tests should check that early stop still halts the walk, that missing cells stay empty, and that the catalog output is unchanged.